Each Qt benchmark executable carries its own hand-written main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted apart. I want one shared Qt benchmark entry point so every benchmark starts up the same way.

Right now this benchmark file and its hosted-tick sibling each define their own main(). Each one defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. Each then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The only difference is that the sibling also calls QApplication::setQuitOnLastWindowClosed(false). That is exactly the drift I want to end. I'll put the startup sequence in a shared qt_main.h behind a NUVIK_QT_BENCHMARK_MAIN() macro. A macro fits better than a linked library main because each file only needs one line and the header include. The shared body has to settle the quit-on-last-window setting. Keeping setQuitOnLastWindowClosed(false) for everyone is probably harmless for the repaint benchmarks, but I should confirm that.

The build must let each benchmark target find qt_main.h. Any other Qt benchmark files with their own main() still need checking. Tests should pin down four things: offscreen is the default, an explicitly set QT_QPA_PLATFORM is respected, a bad flag exits with 1, and filtered runs still work.